Binary keyed archives, such as the ones inside iPhone backups, have their object references come out of the plist reader as short byte strings. Those strings look the same as ordinary strings, so a consumer walking "$objects" cannot tell a reference from a value and cannot follow it reliably. I want a way to read a binary keyed archive where every reference comes back as a distinct value that carries its numeric index into "$objects". Existing callers of the plain readers should see no change. XML lists should still read as they do today.

Today BinaryReader decodes marker 0x8, the UID, through the same branch as 0x5, the ASCII string. It uses count() for the length and returns a std::string of the raw bytes. The index is lost, because a one-byte UID of 0x0A has a low nibble of 0, so count() reads no bytes and it becomes an empty string. It can also collide with a real string. The header comment already admits this: binary UIDs come out as short strings.

I don't want to change that default, because other callers may depend on strings coming back. So I give BinaryReader a keepUids flag that defaults to false. Only when it is set does marker 0x8 decode as a Plist::Uid. In a UID marker the low nibble is the byte count less one, not a length for count(), so I read low+1 big-endian bytes through range(). A low nibble of 8 or more would mean more than 8 bytes, which does not fit in uint64_t, so I throw a Plist::Error. Without the flag I fall through into the old 0x5 path, and nothing changes there.

Next I add a readArchive entry point taking a Dictionary. If the input is null, empty, over kMaxInputBytes, or doesn't start with "bplist00", I hand it to readBuffer. That keeps XML and all the existing size checks as they are. Otherwise I construct the reader with the flag set and convert the result with toDictionary. The header needs the Uid struct and the declaration.

Tests should check four things. A one-byte and a multi-byte UID come back as the right index. A UID whose low nibble is 8 or more throws. readBuffer on the same bytes still yields strings. XML input to readArchive matches readBuffer.